A picture control on a form shows as an empty white box until the program first moves or resizes it. Until then it should blend in with the form by showing the form's background colour, so that forms do not open with stray white rectangles.

Right now PictureWidget::paintEvent always hands off to paint_surface with its SurfaceSource. Before the program has placed or sized the picture, that surface probably has nothing meaningful to draw, so the widget shows white at its laid-out spot. My plan is to keep a laid_out_ flag, false at construction. While it is false, paintEvent fills rect() with the Window colour from the parent's palette, or from its own palette if it has no parent, and returns. I choose the parent's palette because the goal is to match the form behind the picture. I am not hiding the widget or leaving paint_surface to decide, because the rule is tied to a program action, not to what the surface contains.

The flag flips to true in set_laid_out. It calls update() only on the first flip, so that calling it again does no extra repaint. QtRuntime::MOVEWINDOW and the non-form branch of SETWINDOWSIZE both call it after a dynamic_cast to PictureWidget. Tests should pin down three things: a fresh picture paints the parent's Window colour, a move or a resize switches it to drawing the surface, and a second call does not repaint again.